Today a schema that SetDefaultSchema filled in stays put when the connection's kind or database changes. The next Open then keeps a stale schema instead of deriving the right one. That happens with MySQL, whose default schema is the database name, and when switching kinds. A schema the caller set explicitly must still persist.

Right now schema_ is a plain string. SetDefaultSchema writes into it according to the kind, for example the database name or the database file name. SetDbType and SetDatabase leave it alone. Nothing records whether the value was derived or chosen, so a derived value outlives the inputs it came from. Clearing the schema on every kind or database change would be simpler, but it would throw away a schema the caller picked on purpose. So I track where the value came from with a flag. SetDefaultSchema sets it only when the schema it produced is non-empty. SetSchema clears it. A small private helper empties schema_ only when the flag is set, then resets the flag.

SetDbType and SetDatabase call that helper only when the value actually differs, so setting the same database again keeps the schema. Assign has to copy the flag, or a copied info would treat a derived schema as chosen. I also expose a SchemaIsDefault accessor. A test should cover several cases. Resetting the same database keeps the schema. A different database or kind clears a default schema, and the next SetDefaultSchema fills in the new one. A copy made with Assign still drops its default. An explicitly set schema survives both kinds of change.